The reaming lesson's worked example ends in "24,7mm boren." The number and its unit run together, which breaks the Dutch convention of a space before "mm" that the rest of the course text follows. The line should read "25 - 0,3 = 24,7 mm boren." The speed help tests check this text, so they must expect the corrected wording and keep proving that the help page reads the reamer table.

The speed help tests quote the reaming page literally. The chapter/page/choices table expects the last line of ReamingDrillSizes page 3 to be "25H7 / Messing ==> 25 - 0,3 = 24,7mm boren." TheReamerExampleReadsTheReamerTable builds "25 - " plus the brass allowance from reamerHeadings()/cells[3] plus " = 24,7mm" and checks that speedHelp contains it. Both follow the content row kReamerTable. That row is getting the space before "mm", and "24,7mm" is joining the list of slips that must not come back. So both expectations move to "24,7 mm".

I am keeping the reamer test's structure. The allowance still comes from the table, so the check still ties the example to the "21 - 30" brass cell. Only the literal suffix changes. The test should still fail if the help text goes back to the spaced-out-less form or drifts away from the table's allowance. The first-line and line-count expectations for that row stay as they are. This is a wording fix, and the rest of the page is probably unaffected.